Saving a JPEG from a preset row with a target file size goes wrong when no quality can reach that size. A large or noisy photo with a tiny target such as 10 KB is still too big even at the lowest quality. The file is written anyway and the save reports success, so the user thinks the file fits when it does not. The file should still be kept. The user should then get a short informational message giving the target and the size the file actually came to, in KB.

SaveAsJpeg reads the preset's JpegSaveOptions and forces version 2 and automatic chroma. It runs CJpegOptimize inside a BusyScope, remembers the folder and calls Succeeded(). Nothing compares the written file with the target. When targetPolicy is 2, the quality search in the optimizer can only go as low as its floor, so an oversized result passes unnoticed. I note the limit before the options are adjusted: it is targetKB only when targetPolicy is 2, otherwise zero. After writing, I read the file's real size with std::filesystem::file_size on the native path. If limitKB is positive, the size exceeds limitKB × 1024 and the stat did not fail, I show a TargetNotReached information box with an OK button. The text is formatted with the limit and the size rounded up to whole KB, and falls back to the raw UI string if formatting fails. Measuring the file on disk is simpler and more honest than asking the optimizer what it estimated. A stat error just skips the message.

This dialog only wants the file, never the decoded preview. So I also set m_keepPreview to false on the optimizer, letting it take its file-only path and skip the preview work.

In the tests, the existing preset test should check that nothing is asked when the target is met. A new case should use a 10 KB preset on a noisy 1600×1200 photo. It should check that the save still succeeds, that the file is over 10 KB, and that exactly one TargetNotReached message appears. It should also confirm directly that the encoder at its lowest quality really overshoots, so the message is true.